After a LUT file is loaded, callers cannot tell how many entries actually came from it. Entries past the file's last data line keep their old values. Code that sends the loaded table to the camera therefore cannot limit itself to the values the file really supplied, so it may write stale entries too.

Today `ReadLutFile` only returns a bool. It stores each data line into `bank.table(table)[line]` and stops early on a bad line or after 4096 lines. Entries it never reaches silently keep whatever they held before. A caller, probably the command-line path that loads a file and then pushes it with `WriteLutTable`, cannot tell a full 4096-line file from a short one. So it writes every entry, including the stale ones. I'll add an optional `int* data_lines` out parameter defaulting to nullptr. That way the bool result and every existing call site stay as they are, which beats changing the return type. The count is set to 0 before the open, so a failed open still reports 0. It becomes `line + 1` once a line's values are stored. On a load that stops midway, it should then reflect only the lines stored before the stop. I still need to check that a rejected line is never counted. `WriteLutTable` gains a matching `entry_count` so the caller can send just that prefix.

Tests should pin the following. A file with N data lines reports N. An empty or unopenable file reports 0. A file that stops on a bad line reports only the lines before it. A 4096-line file reports 4096. Passing nothing still works as before.